The tendon-sketch test keeps its own hand-written loop that checks whether a colour appears within one pixel of a point. Other picture tests need the same kind of probe. It should come from a shared test-support helper, not be repeated in each test, and the sketch test should check exactly what it does now.

Today the `is` lambda in TendonSketch.DrawnFromTheGeometry loops dx and dy from -1 to 1 around (x, y) and returns true on the first pixelColor match. A second test, the prestress-design code-table check, also probes images: it uses a text-ink test over a rectangle. It would be better to keep these probes in one place, a PictureProbes header under main/testsupport, than to copy loops from test to test. I'll switch the lambda to AnyColour over QRect(x - 1, y - 1, 3, 3). That is the same 3×3 neighbourhood.

I'll keep the lambda so the call sites such as is(300, 40, black) stay unchanged, and add a short comment saying what it means. AnyColour probably needs to clip the rectangle to the image, or else match the old out-of-range pixelColor behaviour. I still need to look at that for points near an edge. The existing expectations should pass unchanged, and that passing is the test.